When nftables is the only thing missing on a Debian machine, the WireGuard setup step still talks as if WireGuard is missing. During installation it says "WireGuard-Werkzeuge werden installiert …", and the "Klappt es nicht?" link sends the user to WireGuard's install page. Neither tells the user what is actually being installed, or where to get it by hand.

The step should match what is really missing. If only the firewall tool is missing, the progress text should name nftables and the manual link should point to Debian's nftables page. In every other case the current wording and the WireGuard link should stay as they are.

Right now `WireGuardStep::phaseText` looks only at the `SetupPhase`. For `installingWireGuard` it always returns the WireGuard tools sentence. `manualInstallLinkText`, `manualInstallUrl` and `manualInstallHost` take no arguments at all, so the link built in the constructor is fixed when the step is created, and its click handler always opens the WireGuard page. None of these functions knows which dependencies are missing. On a system where WireGuard is installed but nftables is not, the wording is wrong. `toolsPresent` also just asks `status.toolsPresent()`.

I'll make these functions take the `DependencyStatus` and classify it through `SetupProgress::toolsOf`. That gives one shared place to decide "only the firewall tool is missing" (`Tools::onlyFirewallToolMissing`), so I don't have to rebuild that check from individual flags inside the step. `toolsPresent` will compare against `Tools::present` for the same reason, so every text in the step reads the status the same way. `phaseText` gets the status as a second parameter and picks the nftables sentence only in that case; idle and failed still return empty. For the link, I'll keep the button as a member `m_link` so `refresh` can update its text when the status changes. The click handler will read `m_model->status()` at click time instead of using a URL captured when the step was built. I'll also expose `manualInstallLink()` so tests can check the button.

The edge cases are the mixed ones. If WireGuard and nftables are both missing, the step should still say WireGuard tools and link to WireGuard, because the run installs more than the firewall tool. The same goes for a status where everything is present, and for the base status with its missing command-line tools. `phaseText` is documented as using the run's own snapshot of the status, so the caller has to pass the status the run started from.

The tests should check three things. First, `phaseText` for every phase with an ordinary status. Second, the nftables sentence for `installingWireGuard` when only the firewall is missing, with the WireGuard sentence when WireGuard is missing too, and an empty idle text. Third, the link text and URL across several statuses: the WireGuard page for base, WireGuard missing, and all present; Debian's nftables page and its link text when only the firewall is missing. The URL's host must equal `manualInstallHost` for that status.